Every station run in the simulator, as well as the bench and the stress tests, reads its cell, user name and grid mode from one process-wide station record. The station entry point fills that record before the driver starts. This makes the rules, comments and status audit depend on hidden global state, so two drivers in one process cannot act as different operators, and tests have to overwrite the global record to set a user. Each driver should pass its own cell and operator to everything it calls, so that the rows it writes carry the right user without any shared global.

Right now StationDriver builds its LoadScreenRules from `station().gridmode`. LoadDialogRules and AddJigsRules get only the db and cell, and `addcomment` and `checkPstatusOn` get neither cell nor user. Inside them the user is taken from `station().myuser`, which is how LoadDialogRules writes `user_id` into `loadoutofsequence` and into the position audits. stationMain then sets `station()`'s mycell, mylocation and myuser before the driver runs. So the driver's identity is really process state set from outside. Its own `m_options` already carries the cell and station number, and the constructor ignores them for the user.

The rules, comments and audit code are gaining explicit cell and operator parameters. The driver should own its operator. I'll add an `m_operator` member, initialised in the constructor's initialiser list from `options.station` with the same "Station %1 - %2" text and the 9000 + station suffix that stationMain uses today. It has to be declared before `m_screen`, because `m_screen` takes it in the initialiser list and members are initialised in declaration order. I also need to check the header for this. The screen's grid mode comes from a default-constructed `StationSettings()` rather than the global. I should still check that those defaults match what `station().gridmode` held, since stationMain never set gridmode explicitly.

After that, every call site passes `m_options.cell` and `m_operator`: LoadDialogRules in `load()`, AddJigsRules in `addJigs()`, `addcomment` in `comment()`, and `checkPstatusOn` in `audit()`. The block in stationMain that wrote to `station()` goes. mylocation was set there to "Paint line load", and I haven't put that anywhere. Comments still pass `LoadDialogRules::location`, but whether anything else read `station().mylocation` still needs a look. The bench and the stress bad-input floor need the same treatment: they pass their line and operator instead of mutating the global.

A test should run a driver and check that `loadoutofsequence.user_id` and the audit rows carry "Station N - 900N" for that driver's N. It should do this with the global station record untouched. Ideally it runs two drivers with different station numbers in one process and checks that each writes its own user.